The window start-up tests repeat the same setup that other launcher tests already write out. Each test class declares its own temp dir, options, fake clock, shell, dialogs, screen geometry and recent documents, plus the store and window, and then builds and loads the window the same way. The presenter-level tests copy this too. The setup should be defined once and shared, so that a change to the launcher services or the fakes means editing one place and not every test class. Test behaviour should stay exactly as it is.

StartupTest derives from plain ::testing::Test and carries its own members: test::TempDir dir, settings::Options, the five fakes (clock, shell built on the clock, dialogs, screens, recent), the ProfileStore and the LauncherWindow. Its start-up helper writes the settings file when one is given and creates the store. It then runs settings::LoadSettings with the window settings' page, and only after that constructs ui::LauncherWindow with a LauncherServices bundle and calls load(). The launch-text test and the presenter tests repeat most of this word for word.

A shared window fixture already exists, test::LauncherWindowTest. Its start writes Vnovla.ini, builds the store and constructs the window in one step. I can't just call that start here, because StartupTest has to put LoadSettings between creating the store and building the window, and it sometimes writes no settings file at all. So I split window construction and load() in the fixture into its own openWindow() helper. StartupTest keeps its custom sequence and calls openWindow() at the end. The launch-text test can call start directly, mixing in WithParamInterface for its parameter. The presenter fixture gets the same kind of split: create() writes the settings and the optional icon.ini and builds the presenter without loading it, and start() calls create() and then Form_Load().

The includes for the fakes, store, options, temp dir and Qt application now come in through the fixture header, so this file drops them and keeps param_name. Its own helpers, such as settingsFile() and staysOnTop(), still use dir and window, which now come from the base class and should resolve the same way. No new test is needed. The existing start-up cases, including first start writing nothing until close, should pass unchanged, and that is the check.